The end-to-end journal tests only compare a recorded run with its replay through what the window showed and the console's status lines. The old comment says this is because a live run writes no frame dump. That no longer holds, so nothing checks that a live recorded run, with the frame dump on, writes the same frames.txt as its replay and saves the same pictures, including its last frame. Such a test is wanted. A divergence in hashes, bodies, buttons or CPU samples between recording and replay would otherwise go unnoticed.

The existing test AReplayShowsWhatTheRecordedRunShowed compares the recorded run with its replay by the console's mouse totals and the paused picture outside the performance overlay. Its comment explains that a live run writes no frame dump. Since a recorded run can now dump frames, that explanation is stale. I want a stronger check: every line of frames.txt (hash, bodies, buttons, CPU sample) must match, and every saved picture must be identical. I'll reword the old comment to say it compares what the window showed, not what the recorded run's dump says it drew.

The comparison belongs in the shared helper RecordedRunDumpsItsReplay, which the Windows parity test also uses. This test then only supplies a script and calls the helper with Config, a fresh work dir and the frame list "30 last". The script has to exercise everything that feeds a frame's values. It holds Shift with keys pressed while the program is starting and waits for status lines between steps, so input lands across frames. It presses and releases w and a, jumps with space, and turns the camera with button 1 held through six pointer moves. It pauses with Escape and waits three status lines so the paused state is in the dump before the run ends. Each wait asserts, so a stopped program fails fast instead of hanging.

Edge cases live in the helper. The two files can differ in length, which reports "(none)" for the missing side. An empty dump, no pictures, or a missing last-frame picture when "last" is requested all count as failures. The test must pin down that the run and its replay agree line for line and picture for picture, with the last frame saved.